The hive file tests have grown past what they need to prove. The test for a damaged file also checks a second write path and a folder sitting where the file should be. A separate path test rewrites XDG_CONFIG_HOME for the whole test process. I want the hive tests trimmed to one clear statement of the rule: a file that cannot be parsed reads as empty, the failure is reported once with the path, and the file is never replaced. The aim is a suite that stays quick to read and no longer changes process-wide state.

Today AFileThatCannotBeReadIsNeverOverwritten does a lot. It writes a damaged registry export and loads a value, expecting nothing back. A Store must return regerr::kRegistryCorrupt, and LastFailure must name HivePath(). It also calls SetText on kHkeyCurrentUser and expects the same error, then checks that the file's bytes are unchanged and that the folder holds only kHiveAndLock. After that it deletes the hive, creates a directory in its place, and builds a second FileRegistryHive. That hive's Problem() must mention the path, a Store must fail, and the directory must survive. Below that, HivePathTest.FollowsAnAbsoluteXdgConfigHome sets XDG_CONFIG_HOME through ::setenv, checks DefaultHivePath() for an absolute value, a relative one and an empty one, and then puts the variable back.

These tests mostly repeat what the Store check already covers. The SetText call reaches the same corrupt-hive refusal through another entry point, so it probably adds little once Store is pinned. The folder case tests the filesystem's behaviour more than the parser's. The XDG test changes the environment of the whole test binary. It restores the variable afterwards, but any test that runs alongside it, or reads the variable before the restore, sees the changed value. I would rather drop it than guard it. Rewriting it to inject the environment would mean changing DefaultHivePath's interface, which this cleanup does not call for.

So I keep the damaged-file test but narrow it. It still checks that the load comes back empty, that Store is refused with kRegistryCorrupt, that LastFailure names the path, that the file's contents stay byte for byte the same, and that the folder holds only the hive and its lock. Those checks carry the "never replaced" promise. The comment above the test should lose its claim about files that cannot be read at all, because nothing will test that any more. The test's name still says "CannotBeRead", which is a little broader than what it now covers. I leave the name alone to keep the test's identity.

With the XDG test gone, nothing in the file needs getenv or setenv, so <cstdlib> can go. Before removing it I still need to look for any other use of std:: helpers from that header in the file. The two interleaving-writer tests stay as they are. The same trimming happens in the CFB and LibreOffice tests, in the same spirit.